The format bar's colour menus and arrow pickers each keep their own copy of data that the property sheet also uses. The colour buttons draw swatches from a private RGB grid, while the property sheet's colour pickers offer their own palette. The arrow menus turn a menu index into an arrowhead cap code through a helper in the format commands. Because the data lives in two places, the toolbar and the property sheet can drift apart, showing different colours or mapping the same arrow choice to different arrowheads. Both surfaces should offer the same colours and the same arrow mapping.

Today FormatBar::colorMenu walks a file-local kGrid table of plain RGB values, forty entries laid out over kGridColumns of eight, and builds a swatch button for each. The arrow menus label their samples through FormatCommands::capCodeOfArrowIndex. That helper returns kArrowCapCodes[index] for an in-range index and 16 otherwise. applyPickerItem uses the same helper to build CArrowAction for the start and end arrow item ranges. The property sheet keeps its own colour palette and its own index-to-cap mapping, so the same information is defined twice.

I want one source for each. Colours will come from ColorPicker::paletteColors(), which yields QColor values directly, so the loop no longer wraps a QRgb. The arrow mapping will come from ShapeProperties::capCodeOfIndex. I then delete the local grid and capCodeOfArrowIndex, and update applyPickerItem to call the shared function. I could instead have made the property sheet read from the format bar's tables. But the toolbar is the narrower consumer, and the property sheet's types are the more natural owners, so the toolbar should depend on them and not the other way round.

Some things still need checking. kGridColumns stays, so the swatch layout assumes the shared palette fits an eight-column grid. If its size differs from forty, the last row fills partially, which is harmless but worth a look. capCodeOfIndex needs to match the old behaviour for the indices 0 to kArrowItems−1 that both the menu and applyPickerItem pass. I should confirm it covers the whole kArrowItems range and what it returns outside that range. Tests should pin down three things: the toolbar's swatch colours equal paletteColors() in order; each arrow picker item applies the same cap code that the property sheet uses for that index; and the arrow sample icons match the applied arrowheads.